The task-editing page, the memory-store list, the memory-store detail and the "more files" list each wire up the page selector on their own. Each keeps its own copy of the selector, the count it was built from, and the two callbacks for page and page-size changes. On the task-editing page, moving to another page while edits are still being saved can load rows that show the old texts. When the record count shrinks so the current page no longer exists, the pages should land on the last page that does. Paging should behave the same on all four pages.

Today VLEditTaskViewController implements VLSelectTabControllerDelegate directly. It holds a QPointer to its VLSelectTabController and an m_pagerCount ("the count the pager was last built from; -1 before the first"), and overrides getProjectWith and onSelectNewPageSizeWith. The three sibling controllers do the same with m_pagerRecordCount. So four classes each keep a pager pointer, a last-built count and two near-identical callbacks. initTabController returns nothing, so a caller can't learn that the page it asked for no longer exists after the count dropped.

I want one base, VLPagerHost, that owns the pager and the count it was built from. It should turn both delegate callbacks into a single protected virtual, reloadPage(page, pageSize, newSize), where newSize probably tells a page-size change apart from a plain page move. Each controller then derives from it, drops its own pointer, count field and the two overrides, and implements only reloadPage. I keep initTabController as each class's own step because the four build the pager from different counts. It now returns a qint64: the last page when the requested page is gone, else 0. The caller can then reload that page instead of showing an empty one. A smaller option would be a helper function each class calls, but it would still leave four copies of the pointer and count, and the tabController() accessors would stay scattered. Those accessors go away. Tests or callers that reached the pager through them probably need a look.

The second problem is specific to the edit page. Its VLTaskDetailTableViewController saves edited rows asynchronously. If a page load goes out before those saves are answered, the fetched rows can still hold the pre-save texts. I'll add m_loadWaitsForSaves. When a load is requested while the table still has saves outstanding, the flag is set and nothing is sent. When the table reports that every save was answered, savesDidSettle clears the flag and issues the load. The existing m_loading and m_loadGeneration still guard against stale responses, so I shouldn't need a second generation counter.

There are edge cases. Several page clicks while saves are pending should collapse into one load of the latest page and page size, not a queue. A save that fails still has to count as answered, or the page never loads. If the view is torn down while waiting, nothing should fire. The first load in viewDidAppear, when nothing has been edited yet, must not wait at all.

Tests should pin down a few things. A page switch during a pending save sends no request until the save is answered, and the rows then show the saved text. When the count shrinks below the current page, initTabController returns the last page and that page is the one reloaded. It returns 0 when the page is still valid. A page-size change reaches reloadPage with newSize set, and a page move reaches it with newSize clear, in all four controllers.